Editing a page walks its elements several times: once to list them, again to find where parser state stays clean, and again to check whether browsers read the page differently from gumbo. On large pages this repeated work slows every edit. One pass per snapshot should be enough.

Right now PageSnapshot caches two things separately. m_elements is filled by elementsInOrder. m_stateCleanUntil comes from page::stateCleanUntil, which loops over that vector. PageModel::edit also calls page::readsUnlikeBrowsers(page, s->elements()), and that call is not cached, so every edit walks the element list again to look for divergence. I want a single walk that produces all three results and caches them together. So I am folding them into one lazily built Index behind index(), with elements(), stateCleanUntil() and a new readsUnlikeBrowsers() reading from it.

To get that, the scans need to become visitors fed element by element. stateCleanUntil turns into StateScan: the loop's locals become members, and its per-element body moves into visit(). The divergence check probably needs the same kind of visitor, and that still needs a look on its side. I'm also tightening elementsNamed so it scans each element's attributes once instead of doing two lookups and building a std::string copy. Tests should pin down that cleanUntil and the divergence finding match the old results on misnested, foster-parented and form pages. They should also confirm that an unedited page with no divergence still yields an empty optional.